The settings parser's error tests run each case in a forked child with a 1 GiB address-space cap. Under AddressSanitizer the process already reserves far more than that, so the child cannot work and the tests fail for reasons unrelated to parsing. The cap should allow 1 GiB beyond what the process already holds, so these tests pass in sanitizer builds too.

Right now expect_error_in_child sets RLIMIT_AS to a fixed 1 GiB, as both soft and hard limit, before parsing. It then arms a 30-second alarm. An AddressSanitizer build reserves terabytes of shadow and other address space from startup, so an absolute 1 GiB cap sits far below what the child already holds. Probably any further mapping then fails and the child dies before it can report the expected error. What the test really means is "no more than 1 GiB of new growth", so I want the limit to be relative: the current usage plus 1 GiB.

To get the current usage I read the first field of /proc/self/statm, which is total program size in pages, and multiply by sysconf(_SC_PAGESIZE). I count from the child's own view rather than using a fixed larger constant, because no constant fits both normal and sanitizer builds. If the file can't be opened or parsed, the pages count stays 0 and the limit falls back to the old 1 GiB, which is acceptable. The function comment should explain why the count starts from current usage. A test should confirm that error cases pass under ASan and that a runaway allocation in a normal build still hits the cap.